The Modbus slave thread does more work per request than it needs to. Each round allocates a fresh poll list. It cannot tell a real wake-up from a timeout, and it visits every slot even when only one has input. Under steady polling from masters, this costs CPU and wake-ups per request. The server should answer the same requests with less work per request, and the effect should be measurable.

Right now ConnectionWaiter::Wait builds a local std::vector<pollfd> each call. It reserves handles.size()+1 entries, puts the wake eventfd first, then adds one entry per handle, with events 0 for a -1 handle. It polls, retrying on EINTR, and then returns void. A caller cannot distinguish a timeout or poll error (r <= 0) from a wake or ready input. So the slave round cannot decide whether anything happened without scanning slots. I am keeping the pollfd vector as a member, fds_, so that its capacity carries over between waits, and making Wait return false on r <= 0 and true otherwise. That needs <poll.h> in the header and a comment that only one thread waits at a time, because the shared member makes concurrent waits unsafe.

The return value feeds the slave-thread rework. That rework cuts per-pass cost in other ways: generation-based table refresh, serving only slots with input plus the link slot, and checking only link slots in RequestWaiting. A test should pin down that Wait returns false on timeout, returns true after Wake() even with no ready handles, and still reports ready correctly for -1 handles and closed connections across repeated calls. The benchmark's waits-per-request figure shows the effect.